Verifying a PLC text against an R80 controller always reports differences, even when the controller's copy matches what was sent. For documents whose number begins "%9", the receive puts step numbers into every line. Verify should compare only what the controller actually holds, so matching copies pass and real differences still show.

Right now the verify run builds the controller's copy with ReceivedForm and hands it straight to CompareWithController. It also stores that same received text in VerifyResult::held. On R80, a receive of a document whose number begins "%9" adds a step field after each CRLF of the data: four digits then four blanks, counting from 0000. What was sent has no such fields, so the comparison always fails. I'll declare a ControllerCopy(model, received) in the header and use its result both for the comparison and for held.

I won't blindly drop eight characters after each line end. I only remove a field when it is exactly the next expected step number at that spot. A copy that really differs, or a line that happens to start with digits, then stays visible as a difference. The check applies only to kModelR80, and only when the header is four characters plus CRLF with '9' second. Anything else passes through untouched. The step counter goes past 9999 with the first character moving beyond '9', as the receive does. Tests should cover a PLC text that matches and verifies clean, and a changed byte inside a stepped line that shows up as the controller's line without its field.